The room topic panel in the main frame renders its HTML through a plain conversion, so rich content such as embedded pictures or smileys in a topic does not display the way it does elsewhere in chat. Topics, whether set live or restored from saved settings, should render with full rich content.

Right now TMainFrame::SetTopic and the topic restore in LoadFrameSettings both clear RichTopic and then call setHtml with the output of ChatHtmlToQ. That conversion probably only turns the chat markup into a Qt HTML string. It does not seem to resolve the picture references a topic can carry, so those come out as broken or missing images in the topic panel. The helper declared in ui/pictures/RichTopic.h, ShowHTMLInRichEdit, takes the rich edit widget itself and the raw html. That lets it register image resources on the widget's document before setting the content, which a plain string conversion cannot do.

I'll route both call sites through that helper rather than patching ChatHtmlToQ. The conversion is probably shared with other views that handle images their own way. Keeping TopicText storing the raw html stays correct. The clear() before each call stays, so old resources shouldn't bleed into the new topic; I should check that the helper doesn't also clear, which would be redundant but harmless. The restore path only runs when s.Topic is non-empty, and that guard stays. A test should set a topic containing an image reference and check that the RichTopic document resolves the image resource. It should also check that plain-text topics render exactly as they do now.